The printed page of the developed cylindrical cam is broken in two ways. The drawing starts at x = 2, so the page's left edge cuts off the turret circle. The legend (the designation, the hand of the cam and the sense of rotation) is printed at mid-height, over the drawing's lines. The whole drawing should fit on the page, with the legend clear of it at the foot.

Today DessineDeveloppee chooses its framing from `page`. The printed variant uses CadrePage, which puts the origin at x = 2 and scales 360 cam millimetres across the width, or less if the cam band sets the height. The turret circle is centred on that origin line, so nearly half of it falls off the left edge. ImprimeDeveloppee then writes the legend at ScaleHeight()/2, which is the centre line of the drawing. The window already uses CadreEcran, which fits the turret, the rollers at rest and every grid roller inside the surface. Rather than patch CadrePage to shift right, I'll frame the page with CadreEcran too, so the two cannot drift apart. CadrePage can stay declared, but its comment should no longer call it the page's layout.

For the legend I'll reserve a fixed band at the foot of the page as a header constant, LegendePageMm, 18 mm. For the page, the drawing is fitted into the height minus that band. The legend's first line then starts just inside the band, a couple of millimetres below the band's top. The band has to hold three lines at the current font, which I should check.

The tests that assumed origin 2 and milieu h/2 need to build the expected frame from CadreEcran with the reduced height. They should check that every circle lies within the page width and above the band. A print-level test should check that every text sits below the lowest drawn line, for both hands of the cam. While here, I'll restore FontSize(7) after each page break in the table printout.